The ProgramTag test file is broken up by decorative banner comments, such as "after the programmer's success" and "the WABTEC parts list". They add visual noise, go stale as tests move, and don't match how other test files are laid out. The tests should read as one plain run of cases, with the names carrying the meaning.

The ProgramTag fixture's tests are grouped by three dashed banner comments. One sits before SuccessLogsCountsAndPrints, one before WabtecPartsListRefusals, and one before the OutcomeCase struct. The test names already say what each group covers, like SuccessLogsCountsAndPrints and WabtecPartsListRefusals, so the banners repeat them. Unlike the test names, they won't be kept accurate as cases are moved or added between sections. I'm deleting them and leaving the blank lines that separate tests, rather than rewording them or turning them into nested namespaces or separate fixtures. Either of those would change test identity or filtering for no real gain.

This is comment-only, so no test bodies, expectations or the OutcomeCase table change. The edge case is whitespace: where a banner sat between a closing brace and the struct, I keep exactly one blank line so formatting stays consistent. No new test is needed. The existing suite should compile and pass unchanged, which confirms nothing functional moved.